When a pupil finishes a practice set, the end screen shows only the score, the time taken and the problems missed. Nothing there can be handed to the teacher, so a teacher who wants to collect how each pupil did in class has no way to gather it. The end screen should give a result code that carries how each problem went and who did it, with a button that copies it and a QR code the teacher's camera can read. The pupil should be able to give their 出席番号 once, optionally, and have it kept for later sets. This works on both the desktop window and the page.

The practice controls are defined once, in PracticeControls, and both the desktop window and the page are built from that table. The choosing stage begins with the unit, level and count, followed by a code box and the record. The result stage holds Score, Time, MissedHeading, Missed and the two buttons that lead on. The only code that appears anywhere is the set's code, shown as a Code kind with a caption beside it. Nothing identifies the pupil, and nothing in the result could be handed over to a teacher.

I need to add two pieces. The first is a 出席番号, asked on the choosing stage and kept. The second is a result code, made from the round's marks and that number, shown with a copy button, a status line saying whether the copy worked, and a QR code. The result code is text to read and copy with a caption, which is what Code already describes, so I reuse Code for it and widen that kind's comment to cover "the set's or the result's". The number cannot be a plain Number. Its range runs from 1 to results::MostNumber but also allows none, and its tip is different, so it gets its own kind, PupilNumber. On the desktop, 0 stands for none and shows PracticeText.noNumber ("なし"). On the page, an empty field means none. The QR code needs its own kind as well, QrCode, because it is an image with an accessible name, not a control that takes input.

Adding kinds means updating the helpers that switch on them. The focus predicate has to exclude QrCode, since an image should not be a keyboard stop. The caption-labelling predicate has to include PupilNumber so that a label named PupilNumberLabel gets generated and tied to it. ResultCode is a Code with a caption, so it is already covered there. The keyboard order lives in the table order, so PupilNumber goes first under Choosing, and ResultCode, CopyResult, Copied and ResultQr go after Time and before MissedHeading. The array size goes from 34 to 39.

The layout also changes. ChoosingCells gains the number's label and spin box on row 0, and the other parts move down a row and span three columns. The Choosing grid's stretch row and column become 4 and 2. In the result grid, the score and time span four columns. The code's label, field and コピー sit in one row, with Copied below them. The QR code takes four rows by two columns at column 4, to the right. The missed list and its heading span all six columns, and Again and ChooseAgain move to columns 4 and 5. The Result grid's stretch becomes row 5 and column 3, so the missed list's row takes the height. I also rewrite the long layout comment to describe all of this.

For texts, I add noNumber, copied, and copyFailed. When copying fails, the code is selected instead, and the message tells the pupil to copy it by hand. That fallback matters on platforms where writing to the clipboard can fail.

The test should set PupilNumber to 12 and then play a set with one problem right, one missed, and one right at the second try. It should then decode ResultCode and check that the number is 12 and the marks are First, Missed and Second. It should check that the QR label has a pixmap, that clicking CopyResult puts exactly the code on the clipboard, and that Copied reads 「コピーしました。」. Finally, it should check that a fresh window shows 12 again, which proves the number is kept in the settings.